When the word processor dies or quits in the middle of a mail-merge step, the mail-merge test must check what the user is told. Every reported failure should carry error 462 (server gone) and explain why. The absent letter must not add a separate error that hides the real cause.

This is a test in the Courrier_Fusion suite. After the existing attachment scenario, I initialise the courrier again with the template "C:\Modeles\lettre.dot". Then the fake word processor quits through word->userQuits() and I call KUP_CourrierAttacher for "Durand". Elsewhere, the office supervision is getting a reaper thread. It notices a process ending at once, without waiting for the next call to find it. A call already waiting on a dead office also ends straight away. So I want the courrier layer to report a disappearance as 462 every time. A secondary complaint that the letter is missing would muddy the cause.

The test checks three things. The action returns an empty result. Erreurs(l.t) is not empty, so the failure is reported at all. Every entry has "462" in field 1, and e[0] is streamed on failure so a stray message can be seen. If the courrier code currently adds its own "no letter" error after the underlying call fails, it probably has to stop doing that. That needs a look.